In `Resolution`, `fit` and `place` each carry their own copy of the logic that cuts a value to its column's character width and writes it into the contact. The copies can drift apart. The cut-and-write should live in one spot, and `fit` should keep warning exactly as it does today.

Right now `fit` checks that the column width is nonzero. It then calls `characterPrefixBytes` with that width and assigns the prefix to `contact.column(column)` itself. `place` does the same computation and assignment for layout-fixed values, but it returns nothing. Because `fit` needs the kept byte count for two things, comparing against `value.size()` and building the `%.*s` warning, it cannot just call `place`. That is why the logic is duplicated. The simplest fix is to have `place` return the bytes it kept and let `fit` call it. A separate helper would work too, but `place` already is that helper.

Behaviour should stay the same. `place` calls `widthOf` again, which probably returns the same width. `fit` still returns false before writing anything when the width is 0. A test should pin down three cases for `fit`: an oversized value gets a warning and a character-boundary prefix, a fitting value is written whole with no warning, and a multi-byte character is never split.